Today an admin can delete or demote the only remaining admin, which leaves nobody able to manage users. Users and the first admin can also be created with passwords of any length, even very short ones. Both changes should be refused with clear errors. A last-admin refusal should surface as a conflict.

In the store, delete_user removes the user's keys and then the user inside one transaction, and nothing checks the role. update_user_role writes any valid role the same way. So the last admin can be removed or demoted. create_user and choose_admin_password accept any non-empty password. I'm adding a private keep_an_admin(user_id) helper. It runs inside the existing transaction and, in a single query, reads the target's role and counts the admins. If the target is an admin and the count is at most one, it refuses. I'm not checking after the write because checking first keeps the error simple. update_user_role calls the helper only when the new role isn't "admin". A missing user has no role, so it passes.

The refusal is a new LastAdmin derived from ValueError, so existing catches still work. The bindings map it to a ValueError subclass, and the web layer probably needs to turn that into a 409. For the password rule I'm adding kMinPasswordChars = 12 and check_password_length, which counts UTF-8 code points instead of bytes. Tests should cover demoting or deleting the sole admin, the case of two admins, and passwords of 11 and 12 multibyte characters.